The CLI can export a map only as Tiled TMX, and its import is narrow. It reads only TMX, only 32 x 32 tiles, and only a single tile layer with a single tileset. Many Tiled users keep their maps as JSON (.tmj), sometimes gzip-compressed, or use other tile sizes and several tilesets, and today they cannot move those maps in or out. Export should be able to write either TMX or Tiled JSON. Import should accept TMX or JSON, plain or gzip, and should handle maps whose tiles cannot be used as they are by generating a PNG chip sheet beside the output map.

Today `runExport` loads the map and its sheet and fills in a tileset description. It checks that the image path and name are valid UTF-8 and free of control characters, calls `formatTmx`, writes the document, and reports any cells it had to empty. The two refusal messages name "TMX" outright. `runImport` lives in the same file. It reads the file, resolves a base directory, calls `parseTmx`, validates the contents, refuses outputs that would clash with the sheet path, writes the map, and reports empty cells, warnings, and sheets that are neither BMP nor PNG.

Export needs to take a format. I'm adding a `TiledOutput` parameter to `runExport` and choosing between `formatTmj` and `formatTmx` on it. The rest of the path stays shared: tileset setup, path validation, `writeOutput`, and the emptied-cell note. Both formats carry the same tileset information, so writing a second near-copy of the function would only duplicate those checks. A `formatTmj` that returns the same `TmxDocument` type keeps the write step unchanged. The refusal messages can no longer hard-code TMX. I'm deriving a `formatName` of "JSON" or "TMX" from the format and splicing it into both messages so a JSON export doesn't blame TMX. I'm keeping `isXmlAttributeText` as the control-character check for both formats. It is stricter than JSON needs, but it keeps one rule for what a sheet path may contain.

Import is a bigger piece of work. It has to accept JSON and gzip, choose a layer, flatten visible layers, scale small tiles, and generate a sheet. That logic belongs with the Tiled parsing, not beside render and info, so the reader is moving into a `tiled` namespace with its own import entry point. The new `runImport` takes an `ImportOptions` and probably lives in its own source file. So I'm taking the old `runImport` out of this file, along with the `TmxReader.h` include it alone needed. I'll keep the other includes until I'm sure nothing else here uses them.

Other places have to move with this. The header gets the new `runExport` signature and the new `runImport` declaration with `ImportOptions`. Argument parsing has to pick the export format from the output extension: .tmj or .json means JSON, anything else TMX. `--format tmx|tmj` must work for `--out-dir`, and it has to coexist with render's `--format bmp|png`, which is probably why the parser keeps the raw text and interprets it per command. The usage strings need updating too, and every caller of `runExport` has to pass a format.

Edge cases I want to cover: with `--out-dir` and `--format tmj`, each file should be named name.tmj. Writing to standard output with "-" has no extension, so it should default to TMX unless `--format` says otherwise. An image path that is not UTF-8 should still be refused, now with "JSON" in the message when exporting JSON. The emptied-cell note should still appear for JSON exports, since it follows the shared write.

Tests should pin down a few things. A JSON export of a small map should produce valid Tiled JSON with the same tile data as the TMX export. The refusal text should name the chosen format. Extension-based format choice should pick JSON for .tmj and .json and TMX otherwise, and `--format` should override it under `--out-dir`. Finally, a JSON export imported back should round-trip, covering the import side once it lands.